The program's command line accepts only --help and --version. There is no way to ask for the status listener to run beside the usage server. Operators want to turn it on at start-up with --status ADDR:PORT, and optionally --status-token-file FILE. A bad value should be refused with the usage text and exit code 2, like an unknown option.

Right now answerCommandLine handles --help and --version and returns an exit code, or it returns nullopt when there are no arguments. It hands nothing back to main, because a run with no options needs nothing. The command line is read before Qt starts, so the parser has to give its result to main. I'll add a ProgramOptions struct holding an optional StatusOptions and have the caller pass it by reference. I prefer that to folding the options into the return value, because the existing exit-code contract stays as it is. The status stays absent unless it is asked for.

main then passes the options to CTallykeepApp::initInstance. That forwards options.status and the version into UsageService, which owns the StatusService. Tests should pin down several cases. No arguments should return nullopt with an empty status. --status with a valid ADDR:PORT should fill the status. A malformed address, a missing value, or --status-token-file without --status should probably return 2 with the usage on err. Help and version should still return 0.